When a symbolic link, a dangling link or a directory already sits at the backup path, the file backup accepts it as the backup, so the old contents end up with no copy. For example, a link to the file follows the file into its rewritten contents. Such entries must never count as a backup. With fixed paths the backup should be refused; otherwise it should go somewhere else.

In MakeFixedBackup, once EntryAt reports the backup path as Present, it is kept as the backup if SameFile(backup, path) holds or no overwrite was asked. A symbolic link to the file itself passes SameFile. A dangling link or a directory passes through !OverwriteAsked. None of these holds a copy. MakeBackup already guards its "second name" shortcut with IsRegularFile, but that check follows links, so a link to the file still counts. Once a run renames a new file over the original, the link resolves to the new contents and a restore brings back nothing old.

I'll add IsPlainFile, which uses lstat and requires S_ISREG on the name itself. I'll leave IsRegularFile alone because it is documented as following links and probably has other callers. I won't tighten SameFile either, since a hard link really is a second name holding the contents.

In fixed mode, any non-plain entry is refused outright. In MakeBackup, a link to the file just falls through to the normal replace-or-go-elsewhere path.

The test should cover three cases. First, a link to the file at the backup path, with the file then replaced by rename: a restore must still yield the old text. Second and third, a dangling link and a directory under fixed paths: each must raise an error, and the store must hold nothing.